In the add-domain dialog, the Interval and History lookback spin boxes come out too narrow. Their values and unit suffixes, such as seconds and hours (with Dutch translations), can end up cramped or cut off. Both fields should be wide enough to show the full value and suffix.

In AddDomainDialog, interval_ and lookback_ are QSpinBoxes added to a form layout. Each gets a range, a step, a suffix from unit_suffix (L10n::seconds or L10n::hours) and a default value. Nothing sets their width, so Qt sizes them from its own size hint. With a localized suffix that hint can leave the field too narrow, and the text looks squeezed or clipped, probably worse in the Dutch strings. I also want the two rows to line up so the form looks even.

The simplest fix is a fixed minimum width of 170 on both spin boxes. I'm avoiding a width computed from font metrics of the suffix, because that adds code for little gain. A minimum still lets the layout grow the fields when the dialog widens. Alongside this, the confirmation message box's informative label gets a style-sheet min-width so longer messages don't wrap into a narrow column. Neither change is worth a unit test. The check is by eye in both languages: the widest values plus suffix must be fully readable.